When the server starts, the log says "Server started on port 0" whenever port 0 is requested, not the port the system actually chose. Nothing tells the operator where players can connect. A port already in use still logs a "started" line before "Server binding failed." A port number outside 0 to 65535 is silently cut to 16 bits, so a huge number can end up listening on some unrelated low port. The start log should name the real bound port and say where players reach the server. A failed bind should log only its failure line. Out-of-range ports should be refused with a clear message, and nothing should listen.

Today the window logs "Server started on port " followed by whatever port was typed. The field-text test and the registration test both expect "Server started on port 0" for a system-chosen port, which tells the operator nothing useful. The bind-failure test shows that the start line is written even when the bind then fails. In that test the newest row is "Server started on port <busy>" and the one before it is "Server binding failed." So the message probably comes from the requested settings before the acceptor is opened, not from the endpoint it actually got.

The fix on the server side is to report only after a successful bind. The start line should name the acceptor's local port, and a second line should follow: "Players can reach this server at 127.0.0.1:<port> (on this machine only)." A failed bind then yields just "Server binding failed." The port field also needs a range check before any bind: "Server not started: port <n> is not a port number (0 to 65535)." I'd rather refuse than clamp or wrap. Wrapping is exactly the bug, since 2^32 + 1500 would listen on 1500. Clamping to 65535 would quietly pick a port the user never asked for. The "2^32 + 1500" case expects the message to show 2147483647. That is probably what the field reading yields for a number too large for an int, so the message should echo the value the window actually parsed rather than the raw text. Negative values such as -1 are refused the same way.

The tests need a sturdier way to collect what a press produced. Once there are two start lines, waiting for one event with PumpUntil can return before the second row arrives. Reading Events()[0] or [1] then depends on timing. Events() is newest-first, judging by how the old assertions indexed it. I'll add a helper that records the event count, presses Start/Stop, and then calls BoundPort(). BoundPort() posts to the I/O thread and waits, so once it returns, every row the press reported is already queued for the host. After RunPosted, the new rows are the ones beyond the old count, and I reverse them to oldest-first. That lets a test compare the exact list of lines a press added, and it catches a stray extra line.

The existing bind-failure test switches to that helper. It expects exactly "Server binding failed." while the port is blocked, and then, after the blocker closes, exactly the start line and the reach line for the now-free port. The field-text cases that start a server can no longer match "port 0" literally. They match the prefix "Server started on port " on the first added line instead. The registration test elsewhere checks the first two events against the chosen port and the reach line.

A new table-driven test, StartLinesByPort, pins down each branch on one window. A port in use gives one failure line. Port 0 gives the start line naming the chosen port plus the reach line. 70000, -1, and 2^32 + 1500 give the refusal line. For every non-start case, BoundPort() must be 0 so nothing listens, and the caption must remain as it was, i.e. still "Start". For the started case, the caption must become "Stop". A client must then be able to register, which proves that the reported port is the real one. The server is stopped before the next case so the cases stay independent.

Beyond these tests, I'll grep for other places that assume "port 0" in the start text, since the wording change probably affects them too.